ChronivelApp's public interface repeats its save pipeline piece by piece. It re-exports the pipeline's delay as its own constant. It forwards whether the store existed and whether runs are unwritten. It also has a RetryProtocol command that does what Retry for the protocol notice already does. Every new question about saving means another forwarding member, and the retry has two entry points. Tests and the popup menu should ask the pipeline itself for these answers and share the one retry path. The barrier-run test also needs to match how edges now reach the chronometer.

ChronivelApp privately owns a SavePipeline in saves_. It publishes thin wrappers around it. SaveDelayMs copies SavePipeline::DelayMs. StoreExisted and RunsUnwritten just call through. RetryProtocol calls saves_.WritePending(). Retry(NoticeTopic) is the notice's own way to try again, so RetryProtocol gives a second way to ask for the same thing. Callers are the app tests, the configuration tests, the second-monitor model, the Qt dialog tests and the command table. They reach the pipeline's state only through these copies.

I'll replace the read-only wrappers with one accessor that returns a const reference to the pipeline. Callers then write app.Saves().RunsUnwritten() and use SavePipeline::DelayMs directly. Because the reference is const, outsiders can ask but cannot call WritePending. Retrying still goes through ChronivelApp, so the notice bookkeeping stays in one place. The RetryProtocol row in the command table will run Retry(NoticeTopic::Protocol), and its enabled check will ask Saves().RunsUnwritten(). I'll extend the comment on Retry to say the protocol case writes the unwritten runs. Save() stays as a forwarder, because a save is a command and not a question.

Another option is to make the pipeline public or keep the wrappers and only drop the duplicates. The first exposes mutation. The second keeps the surface growing. I'll grep for remaining uses of StoreExisted, RunsUnwritten, RetryProtocol and SaveDelayMs. The start-up code that keeps the built-in looks on a first start probably calls StoreExisted and needs a look.

The tests change mechanically to the pipeline's constant and accessor. Their timings stay the same, and they still pin that several changes coalesce into one flush after the delay. The barrier test is different. An edge delivered through the fake port's sink should now put the chronometer in Running at once, with no scheduler.Advance(0) for a main-thread post. I expect the hop to the main thread now happens before the sink, in the port layer. I need to confirm that before dropping the "nothing happens before the main thread runs the post" expectation, and I'll reword its comment to match.